When a distribution (DistDFe) reply is read only in part, because of an unknown schema, bad Base64, or broken or truncated compression, the reader returns false. It still leaves the reply's last NSU and max NSU in place, and it gives no reason for the failure. A caller that moves on from that NSU silently skips every document after the bad one. A partly read reply should carry no NSU to go on from. It should carry a message naming what failed. Reading a new reply with the same reader should start clean. The caller should treat the whole reply as a failure.

Right now TRetDistDFeInt::LerXml hands the whole parse to kv::retorno::lerComRaiz and returns its result. Inside the root reader, versao, tpAmb and the NSU fields are set from the reply as it is walked. The docZip items are decoded one at a time. When one throws (an unknown schema, a payload that is not Base64, data that is not compressed or is cut short), the documents before it stay, and ultNSU and maxNSU keep the values read from the reply. Those values lie past the documents that were never reached. The service side, in TratarResposta, then ignores the return value of LerXml, saves what it has, and reports success from cStat. The next request starts from an ultNSU beyond the unread documents, so they are lost.

My fix is in LerXml itself. I will clear MsgErro at the start and wrap the root reader so that any std::exception it throws is caught. Its text goes into a local through kv::mensagemDaExcecao, and then it is rethrown so lerComRaiz still sees the failure and returns false as before. On false I clear ultNSU and maxNSU and set MsgErro to "Resposta do serviço de distribuição inválida", adding ": " and the exception text when there is one. An empty or unparsable reply never reaches the root reader, so it gets the bare message. I prefer this over having the caller clear the NSU fields. The reader's own contract should say that a failed read leaves nothing to go on from, so every user of TRetDistDFeInt gets that guarantee. I also document it at the LerXml declaration next to the new MsgErro field.

I need to keep two kinds of failure apart. A document refused on its own (oversized, or rejected by the guarded parser, for example because of a DOCTYPE) is not a failure of the reply. Its item carries its own MsgErro, and the read still succeeds. TratarResposta should gather those item messages and add them to MensagemRetorno after xMotivo. When LerXml fails, TratarResposta should set MensagemRetorno from the reader's MsgErro and return false before writing any file.

Reuse matters too. A reader that failed once and is then given a good reply has to come back clean. MsgErro is cleared at entry, and the fields are read again from the new XML, so ultNSU comes from the good reply.

In the reply reader test, each failing case will place a good docZip after the bad one. That way the reply's last NSU really does lie past an unread document. For each case the test checks that LerXml returns false, that the first document is kept, and that MsgErro is exactly the prefix plus the expected text. Those texts are the TSchemaDFe message for the unknown schema, "docZip NSU 2 não é Base64", "Dados compactados inválidos" and "Dados compactados incompletos". It also checks that ultNSU and maxNSU are empty. Then it reuses the same reader on the good reply and expects true, an empty MsgErro and ultNSU "000000000000050". The empty-reply case should expect the bare message with no colon.

At the service level, a test should send a reply with a non-Base64 item between good documents. It should expect Executar to return false, the full message in MensagemRetorno, empty NSUs, an empty ListaArqs and no files written. A second reply with a DOCTYPE document should succeed, with the refusal named in the message. To share the list of file endings between these tests, I will move it into a fixture helper.